The effect edition of Ondrel currently builds with the instrument's plugin configuration and opens at the instrument's editor size. It should get a configuration suited to an effect and open at its own, smaller editor dimensions. Then hosts see and lay it out as an effect, not as a disguised synth.

Today the constructor passes its edition through a local ConfigFor helper that ignores the edition and always returns MakeInstrumentConfig(). So the effect edition registers with the same I/O and plugin type as the instrument. mLogicalWidth and mLogicalHeight also keep their kLogicalEditorWidth default (and presumably the matching height), so the effect UI opens at instrument size. I am dropping the placeholder helper in favour of a MakeConfig(edition) that can actually branch. That factory lives with the other config code, not inside this file's anonymous namespace. After DeclareAllParams, and before InitEditorBridge reads the logical size, I set the logical size to kFxEditorWidth/kFxEditorHeight when edition == Edition::Effect.

A saved editor size could later overwrite these values through a state restore. I leave a note about which editions load the default MIDI map and the remembered window size, because that loading happens here. ResizeEditorFromPage becomes virtual so the effect edition can handle page resize requests its own way. Tests should check that each edition gets the right config and that a fresh effect instance reports the FX dimensions.